When no support address is configured, the feedback form and the error-report box still offer to send, and a send can only fail. Without an address, the form should not let the user press send. It should say plainly that no address is set and where it belongs, namely the [support] section of cfg.ini. It should point the user to "保存到文件..." so the text can still be kept. The test for the feedback form should cover this case as well as the existing failure and success paths.

Today the feedback test builds one TFeedbackFrm, fills in the email and opinion, and clicks OkBtn1. It expects SendFailedMessage when nothing answers and a success message once SupportSettings().Url points at the test server. That relies on whatever Url holds at that moment. The dialog setup in TSupportDlg::addSaveButton never looks at the address, so an empty Url still leaves the send button active. TErrorHandler::BoxText likewise always promises to send the bug to the website.

I am making the dialog check SupportSettings().Url.trimmed() when it adds the save row. If it is empty, the dialog adds a label named lblNoAddress with NoAddressMessage() plus a hint about "保存到文件...", and disables OkBtn1. BoxText gets a matching variant so the error box offers viewing and saving instead of sending. Disabling the button is better than letting it fail at click time, because the user learns up front why sending is impossible. Trimming also covers a value that is only whitespace. The label's object name lets the test find it without a public accessor. I am also routing the save click and the show-on-exit toggle through TCommandRoute::RunCommand so that their failures end in the application's handler.

The check runs only when the dialog is built, so the test must clear Url and construct a fresh TFeedbackFrm. It should pin down three things: OkBtn1 is disabled, btnSaveToFile stays enabled, and the label text names "cfg.ini 的 [support] 节". That text probably comes from NoAddressMessage, which still needs a look. After that, the test sets an explicit unreachable address and builds a second form, frm2. The existing send-failure and send-success checks then run against frm2, because the first form was built before the address changed.